When waybills are ordered for a batch, an order that has already left still gets a waybill requested for it. This happens when the order was shipped by other means or by this program earlier. Each waybill costs money. Orders that have already shipped should be refused with a clear reason, and no waybill should be asked for.

The batch check already has a helper, shipped_state, that recognises the back-office states an order gets once it has left: 待收货, 已发货, 已收货 and 已完成. It sits in the anonymous namespace, so only check_batch's file can use it. The waybill ordering code in order_waybills needs the same test. Copying the word list there would let the two drift apart. Instead I move shipped_state out of the anonymous namespace, keep its body as is, and declare it in the batch-check header with the comment that was on it, but with "state" written as 状态.

In order_waybills I refuse an order with "已经发过货，不取面单" in three cases. The first is when its state cell, trimmed, reads as shipped. The second is when its ship-status cell starts with 发货成功. The third is when the shipping journal records it as "shipped". That last case covers orders this program sent without a waybill, which the row might not show yet. The journal lookup only runs when a database exists. The check goes after the existing waybill-journal path, so a live waybill is still reported as before.

For the test, I set one row's state to 待收货. It should be refused with that reason, and the provider should never be asked for it.